Audio recording now has its own platform recorder and a shared audio session, but the test harness's platform reset does not clear them. State from one test can carry into the next. Tests need both reset to a clean state between runs, like the camera and capture authorization pieces already are.

`resetPlatform()` walks through each platform singleton and calls its test reset or clears its shared instance: `CameraPipeline::resetForTesting()`, `MediaInspector::resetForTesting()`, `CaptureAuthorization::resetForTesting()` and so on. The GStreamer backend installer now also calls `AudioRecorder::setFactory(makeGstAudioRecorder)`. So `AudioRecorder` holds a static factory just as `CameraPipeline` does, and there is probably a shared `AudioSession` whose state, such as its category or whether it is active, would otherwise leak between tests. I follow the existing pattern rather than adding per-test teardown. That means a static `AudioRecorder::resetForTesting()` beside the camera one, and `AudioSession::shared().resetForTesting()` because the session is reached through a shared instance, the way `MediaDevices::shared()` is. I place both next to `CaptureAuthorization` so the media resets stay grouped, and I add the two headers to the media includes.

Both reset methods have to exist with these exact shapes. I still need to check whether the recorder reset should drop the installed factory or restore a default. It probably should drop it, since the backend installer sets it again. A test should show that a factory or session state changed in one test is back to default after `resetPlatform()`.